The main window has a fixed size, so the status line cuts off long messages and users must hover to read the full text in a tool tip. The window should resize and remember its size, and the status line should widen and show its text whole.

Today the test helper wholeStatus reads the status QLabel's text, but when the label has a tool tip it treats that tool tip as the real message. It parses the tool tip as HTML through a QTextDocument and returns the plain text, because the line clipped long messages and the tool tip held what was cut off. Once the window can be resized and the status line widens with it, the label shows the message whole and the tool tip no longer carries the status. The helper should return the label's text and nothing else, and the QTextDocument include can go.

I read the text directly rather than falling back to the tool tip. A fallback would keep passing if the label went back to clipping. The test should fail when the text on the line is not the whole message. Other tests change in the same way: the desktop-problems test compares the label's text with the problem, and MainWindow now takes a Settings. The other fixtures that build MainWindow probably need the same look.